The end-to-end backup test checks that a copy keeps its source's modification time and permissions, but it does so with raw stat calls on Linux-only fields such as st_mtim. It also converts paths by hand with toLocal8Bit. Other tests in the suite repeat the same stat, utimensat and path-encoding code in their own local variants. The goal is for every test to read times and modes, and to encode paths, in one consistent way, so the checks agree and are easier to read and change.

Today expectSameTimeAndMode stats both paths itself. It asserts that each stat succeeds, then compares seconds and nanoseconds of st_mtim separately, along with the low 07777 mode bits. The chmod in the backup test builds its path with toLocal8Bit rather than QFile::encodeName, which is what the other tests use. Those encodings can differ for non-ASCII names. Meanwhile the file-system tests, the destination-folder tests and the catch-up test each define their own native(), modeOf(), changedNs() or utimensat helper.

I'm collecting these into a shared support header, FileStat.h. It will hold native() for path encoding, modeOf() for the permission bits, and modifiedNs() / setModifiedNs() together with an NsPerSecond constant, so a time is a single nanosecond count. Here the comparison becomes two EXPECT_EQs, one on modifiedNs and one on modeOf. The explicit stat-success asserts go away, so I have to decide what a missing file should look like. The removed destination-folder modeOf used lstat and returned 0 on failure. If the shared helpers keep that kind of fallback, a missing copy shows up as a mismatch with the path in the message, which is good enough. I should check what the shared modifiedNs returns on failure. I'll also keep lstat semantics for modeOf where symlinks matter.

The include of sys/stat.h goes away. The ::chmod call still needs its declaration, though, and it should come in through FileStat.h. The other tests switch to the shared helpers in the same pass. The test should still pin down that both destinations carry the exact nanosecond mtime and the 0640 mode set after start.